Some product codes are still incomplete after the options are chosen. For example, a NORV unit with a Z-Grip groove leaves five fixing positions open, shown as underscores. The options page shows this code with no explanation, so a user may take it for a complete, orderable code. Under the code, the page should say which positions are open and what they stand for, in Italian or English. The note should be hidden when the code is complete.

Today PaginaOpzioni::Mostra sets pnlAttCod_ to pagina.Codice and then fills the radio groups. Nothing marks a code that still contains open positions. The wording for those positions belongs in core, next to the catalogue, and not in the widget. The same note also goes into the options command output, the linear and rotary reports and the 3D-model refusal message. So I call NotaCodiceAperto(pagina.Codice, en) from core/catalog/CodiceAperto.h instead of building the text in the page. That keeps all five places word for word the same and follows the current language flag. I add a QLabel named lblAttCodAperto directly under the big code label. It word-wraps, is centred and styled bold red, and starts hidden. In Mostra I set its text and make it visible only when the note is non-empty. Because Mostra runs again on every option change, the note appears and disappears as the user switches the fixing option.

The header needs a new lblAttCodAperto_ member. A test should open the NORV sample project and reach the options page. It should check that the label is hidden with the preset fixing. After choosing the groove-below fixing, the code should contain underscores and the label should show the exact note in both languages. Choosing "none" should fill the digits and hide the note again.